Block indent (Ctrl+Shift+I) and block unindent (Ctrl+Shift+U) do not handle the selection and caret well. The caret jumps to follow a block end instead of staying where it was. Undo and redo also do not bring back the selection the command was given, because the recorded change spans whole lines. I want the caret to stay put while the selection's ends shift with the text. Undo should restore the original selection, with the caret at its end after an indent and at its start after an unindent, and redo should reapply it consistently. Repeated indent, check, undo cycles depend on this.

Right now `DoBlockIndent` and `DoBlockUnindent` run their edit through `Recorded`, which returns nothing. Afterwards the caret goes through `FollowBlockEnd`: if the caret sat on the block's end it jumps to the new end, if it sat on the start it jumps to the new start. The undo item only knows `StartPos`, `EndPos` and the old text of the whole-line range `TChangeCapture` found by prefix/suffix comparison. So when `ApplyHistoryStep` replays the item, it can only put things back in terms of that line range. The selection the user actually had, for example one starting mid-line at "a[b", is lost.

I want the undo item to carry the selection the command was given. I'll add `GivenFirst` and `GivenLast` to `TSrcEditUndoItem`. To fill them in, the edit code needs the item it just recorded. So `RecordChange` returns `TopItem()` after appending, `TChangeCapture::Record` and `Recorded` pass that pointer on, and a static `NoteGivenSelection` stores the two points. `RecordChange` returns nullptr while recording is locked, and `Record` returns nullptr when the text did not change, so `NoteGivenSelection` has to accept a null item. One alternative is to record a separate caret or selection undo item. I reject it because it would add an extra undo step per command and split one user action in two. Keeping the points on the same item keeps undo and redo atomic. In `ApplyHistoryStep`, a `Y` of 0 means "not set", and in that case I fall back to `Start` and `EndPos`, so every other reason behaves as before.

`FollowBlockEnd` goes away, and the caret keeps its own position. On indent, the selection's ends move right by a tab width. On unindent, the start moves by what the first line that lost blanks lost, and the end moves by what the last such line lost. A line with no leading blanks, like the "abc" line, doesn't count. The caret may then sit past the end of a shortened line, and the tests show this as virtual space.

There are several edge cases. A given selection ending in column 1 of a later line does not include that line, so its last covered line is `GivenLast.Y - 1`. I take that line's length into account when replaying. A reversed selection such as "a]b\nc[d" must come back normalized, start before end. Empty lines are still left trimmed. A caret with no selection must still leave Ctrl+Shift+I a no-op.

For tests, I'll update the existing cases to show the caret staying put: column 2 on the second line after indent, and past the shortened line's end after unindent. I'll add the case where the first line has no blanks. A new test will run each command, then Undo, then Redo, on a fresh harness with a chosen tab width. It checks that undo restores the given selection with the caret at its end for indent and at its start for unindent. It also checks the exact text and selection after redo, for forward, reversed and whole-line selections.